Screen readers announce the program by its executable's name rather than "Zarnic!". The logo on the splash is not identified as an image and has no name. Assistive technology should present the application as "Zarnic!", and the logo as an image called "Zarnic! logo".

Today run() creates the Gtk::Application and shows the splash on activate without setting any application name. Whatever name assistive technology reads comes from GTK's root accessible for the application, which by the comment's account answers with the executable's name no matter what it is told. So calling g_set_application_name("Zarnic!") before the application is created is needed, but it is not enough on its own. The root accessible's answer also has to be replaced. I do that inside the activate handler, before the splash is shown, by overriding get_name on the class of atk_get_root() so that it returns g_get_application_name(). By the time activate runs, GTK has its accessibility set up and the root object exists. A capture-less lambda converts to the function pointer the class slot expects. This adds an include of atk/atk.h.

The override changes the class, not one instance, which is acceptable because there is only one root. Along with this, picture_view gives its accessible the image role and names the logo by a description, and the splash and tab pages switch to stacked_fixed. I still need to check what stacked_fixed does for accessibility. A test should check that atk_get_root() reports "Zarnic!" and that the splash logo's accessible has the image role and the name "Zarnic! logo".